Right now the recent-files list reaches the settings file only when the program ends normally. If it is killed, or the machine shuts down, the files opened in that run are missing from the list next time. Each time the list changes, it should be written to disk straight away. If the settings file cannot be written, the user should be warned once, not again at every file they open, and files should still open as usual.

At present RememberFile and OpenRecentFile change FSettings->RecentFiles() in memory and refresh the menu, and OpenRecentFile also shows a warning, but neither writes the settings. Nothing reaches disk until the settings are saved later, probably at close, so a run that is cut short loses the list. The Add and Remove calls seem to report whether the list actually changed. I'll use that result so a save happens only for a real change, rather than calling Save unconditionally or at every menu refresh.

I'm adding SaveSettingsNow, which calls FSettings->Save() and catches ESettingsError. An unwritable file must not stop the open, so the error becomes a warning through FPrompt with ErrorCaption(). A FSettingsFailing flag in the header makes sure the warning appears once per run of failures. A successful save clears the flag, so a later failure is reported again. The data stays in memory and goes out with the next successful save.

A test should open two files against a writable and an unwritable settings path. It should check that the list is on disk right after each open. In the unwritable case it should check that exactly one warning appears and that both files still open.